The proxy copes poorly with hostile or careless peers. A browser loading one page opens many connections at once, and the tiny listen queue drops some of them, so each dropped one stalls for a second or more. A client or origin that goes quiet, or trickles its bytes, can tie up a worker thread and its descriptors with no end in sight. Page loads should not stall in bursts. Silent or stuck exchanges should end after a bounded time. Tests should be able to confirm both without waiting minutes.

Today the header sets kListenBacklog to 5. A browser's burst of parallel connections overflows that queue while the acceptor role is being handed from worker to worker, and dropped SYNs are only retried after a second or so. I'm raising the backlog to 4096, which is as long a queue as the system is likely to allow. The kernel probably caps it lower, and that is fine. The head deadline already exists, but only as a fixed 60-second kHeadTimeout in the exchange code. Nothing bounds an exchange once the head is in, so a stalled origin or a silent tunnel peer holds its thread indefinitely.

I'll keep 60 seconds as the public head default and add a 300-second idle default. 300 seconds is longer than an origin needs to start answering, even for a long poll. Rather than adding yet another positional parameter next to StartProxyServerOn's port and closeDelayMs, I'll gather port, close delay, head timeout and idle timeout into an options struct. StartProxyServerWith takes that struct. StartProxyServer and StartProxyServerOn become thin wrappers over it, so existing callers keep working. ServerRun then stores the options instead of closeDelayMs alone. The exchange code applies the idle timeout to the client socket, to the origin socket once connected, and to the tunnel relay. A test should start a server with short head and idle timeouts and open hundreds of silent or trickling clients and stalled origins. It should check that an ordinary client is still served and that thread and descriptor counts return to idle.